The lesson printing dialog has several rough edges. On first use it refuses to show a preview and tells the user to open the print dialog, choose a printer and come back. It should simply start on a sensible paper for the user's locale. A lesson name containing "&" loses the character on its tab and gains a keyboard shortcut. Lesson text too long for the form's boxes should carry on onto further pages, not be lost. The large-job question fires on lesson count, asks "cancel?", and points to GSView. It should warn by page count, with a configurable threshold and clear choices. The wide summary tables should print landscape by default.

Right now `start()` reads `PAPER/0` from the registry. If that entry is missing, it shows a warning telling the user to go through the Print button first, and it returns FALSE. The papers are only written by `FXNativePrintDialog::loadPapers()`, so a new user always hits that wall. The fix is to split out the part of `loadPapers()` that seeds the registry as `providePapers(FXRegistry&)` and call it from `start()` before reading. That function also picks `PRINTER/media` from `LC_ALL`, `LC_PAPER` or `LANG` when none is stored, so Letter countries get Letter and the rest get A4. With that in place the warning has no purpose. I keep a silent `return FALSE` for the case where the entry is still empty.

The tabs in `chooseDay` are built straight from `LessonName`. FXTabItem treats "&" as a mnemonic marker, so "Fractions & café" turns into an accelerator on the dialog. I'll pass the name through `labels::literal` so it shows as typed and registers no shortcut. A test can check the tab text and that Alt+Space has no target in the accel table.

For overflow, the free function `::drawLessonPage` gets a `LessonRest*`, which it fills with whatever did not fit in the boxes. The member `drawLessonPage` forwards it. In `printPages`, after each lesson's first page, I loop while the rest is non-empty, beginning a new page each time and calling `drawLessonContinued`. The HTML path writes the whole table, so it leaves `rest` empty and adds no pages.

The large-job check currently lives in the branch that loads the unit name. It fires when `count >= 10`, and because the question asks whether to cancel, "yes" means stop. Lessons are a poor proxy now that one lesson can span several pages, and the GSView advice is stale. I'll move the check after `lessonsOf(command)` so it covers every command. The ids.size() >= 10 gate stays so that small jobs skip the layout work. Then `countPages` counts the real pages and compares them with `SETTINGS/largeprintjob`, which defaults to 50. A value of 0 or less turns the question off. The prompt becomes a `choose` between "Print n pages" and "Cancel", and any answer other than the first cancels, including closing the prompt.

To count pages I don't want a second layout algorithm that could drift from the real one. So `countPages` builds an FXNativePrinter from the preview's `paperWidth`, `paperHeight` and margins and opens `beginPreview` on a throwaway FXDCNativePrinter. It runs the same `printJob` and reads `getPagesBegun()`, so continuation pages are counted too. If no paper is known it returns 0, and then the question is skipped. FXException and PrintAbandoned during counting are caught and ignored, because the real run will report the same problem. `endPrint()` must run on every path.

Finally, the summary commands have seven or eight columns. For PRINT_SUMMARY and PRINT_UNIT_SUMMARY in non-verbose format I set `WIDE_TABLE` on the printer flags. That flag should probably map to a separate `tablelandscape` preference in the print dialog, which still needs a look there. Tests should cover:
- the first-use locale case: no prompt, media 1 under mi_NZ, and the preview sized from A4;
- `localPaper` for several locales;
- summaries coming out landscape whatever the ordinary orientation;
- the page-count prompt and its threshold.